Circles with very large radii misbehave. On the software road, the circle walks every step of the midpoint circle even when almost none of it reaches the clip, so a huge radius costs a very long time. On the Direct3D road, the walk is done in int, so a radius near INT_MAX overflows and nothing is drawn. The affected rectangle around the circle can overflow too. Both roads should draw a circle of any int centre and radius quickly and cover exactly the same pixels. Small circles must not get slower.

Today `WalkCircle` runs the whole midpoint walk in 64-bit. It starts at x = 0, y = r, d = 3 - 2r and stops once y < x. At each step it either draws row spans for the disc or plots the four axis points or the eight symmetric outline points, and clips each point or span on its own. That is correct for any int32 input, but the step count grows with the radius. A circle with a radius near INT_MAX whose centre sits off-screen still takes about r/√2 steps to light a handful of pixels. The Direct3D `G_D3D_DrawCircle` does the same walk in int, so `3 - 2 * radius` and the `4 * (x - y)` terms overflow at large radii and the disc or outline vanishes there.

I want one walk that visits only the steps that can reach the clip and still produces exactly the spans and points the full walk would produce there. I'll put it in a shared header so both roads call it with their own span and point callbacks. I considered two other fixes. Widening the Direct3D walk to int64_t fixes the overflow but keeps the huge step count. Computing each clip row's extent with a square root would be fast, but it could disagree by a pixel with the midpoint walk, and then the two roads would no longer match. So the walk has to skip ahead in midpoint terms and produce the same set of pixels.

The software side gives the walk a clip built from `t.left, t.top, t.right, t.bottom`, which are inclusive, as the `x > t.right` tests show. The callbacks forward to `DrawCircleSpan` and `PlotCirclePoint`, so the per-row `rowDrawn` flag still blends each disc row once. Outline points on the diagonal are still blended twice, as before. Going through lambdas puts a call on every point, which probably slows small circles. I'll mark the two helpers and both lambdas always_inline so each Kind/Op variant keeps a tight loop.

On the Direct3D side the DrawArea is exclusive on the right and bottom, so its clip becomes `area.right - 1` and `area.bottom - 1`. An empty area has to be tested before walking. `AddOutlinePoints` goes away, because the walk now yields the axis points and the eight-way points itself. `AddCircleRow` changes to take a row plus first and last columns in int64_t, clamped to the area. The note above `G_D3D_DrawCircle` should say the two roads match at any centre and radius. In `DrawColorCircle` the affected RECT is computed as `cx - radius - 1` and similar, which overflows int at extreme values. I'll build it from a 64-bit reach of radius + 1, saturated back into int with `AddWithinInt`.

The edge cases are the axis step at x = 0, where there are four points and not eight. The disc rows added only when d >= 0 must appear exactly as in the full walk. Clips that lie entirely outside the circle's bounds should yield nothing. Clips that lie wholly inside the disc should still fill every row. Centres and radii near the int limits must not overflow anywhere in the skipping arithmetic. Empty clips must cost nothing.

A test should draw the same circles on both roads and require identical pixels. It should cover small ones like 80,60 with radius 37, ones centred off-screen, and INT_MAX radii. For some of them, the centres sit up and left of the screen by about the radius over √2, so the arc actually crosses the screen. Every outline pixel should lie within a pixel of the true circle. The disc should cover everything inside and nothing outside.